The seat-label popup handlers in the table state still carry form-designer names, such as label_playername1ContextPopup, SettojustWatch1Click and popup_kick. These say nothing about what they do and make the code and its tests hard to read. They should get names that describe the action, with behaviour unchanged.

Right now, opening the popup on a seat's name label calls label_playername1ContextPopup(seat). It stores the seat as the popup's tag and enables the set- and unset-watch items only on the hosting player's table. Removal is enabled only when the host is looking at a seat whose caption is not "<Waiting>". SettojustWatch1Click and UnsetJustWatch1Click send justwatch with 1 or 2 for a valid seat. All three return early when isSeat fails. The popup state lives in popupKick_, but the popup is really a seat menu, so I'll rename it to seatMenu_ and call the methods openSeatMenu, setSeatWatching and unsetSeatWatching.

This is a pure rename, so I'll keep every condition exactly as it is, including the early return, which leaves the menu untouched for a bad seat. The header accessor popup_kick() becomes seatMenu(). The score panel's context-menu lambda and the SeatPopup tests have to follow the new names. The existing tests already pin down enablement, invalid seats and the justwatch messages, so they only need renaming, not new assertions.